The sent-line log (--sent) stamps each line with a time taken after the write that sends its last byte. The driver under test can read that line and act on it before that time, so its readings appear to come earlier than the scale's line. The recorded moment should never be later than the real send.

Right now SentLog::Wrote reads steady_clock itself when it is called. The server calls it only after sim::io::Write has returned. Between the write and the clock read, the reading process can already be scheduled, read the completed line and timestamp its own reading. When the log is checked afterwards, that reading then looks earlier than the line it came from. The fix is to read the clock just before the write and pass that value into Wrote. I will pull the clock read out into a static SentLog::Now() so the server can call it before sim::io::Write. I considered moving the write into the log, but that would tangle the log with I/O and the retry path.

A stamp taken before the write can only be earlier than the true send, which is the safe direction for ordering. If the write fails (n <= 0), the value is simply discarded. Each completed line in a chunk uses that chunk's began. The header comment and the Wrote signature need to be updated, and any other callers of Wrote probably need checking. A test should confirm that the logged time is never later than the time the driver received the line.